A file whose header ends by chance, for example a text whose first line begins with "t", but which holds no peak rows afterwards, is converted today into an empty peak list. This hides the fact that the file was not a listing at all. Such a file should be refused with a message that says how many lines followed the heading and that none of them had a peak's five fields. Any earlier output should be left untouched. A heading alone, or a heading followed only by blank lines, should still convert as a listing without peaks.

Right now ConvertListing counts every line with fewer than five fields as skipped and carries on. Once the header has ended it always writes the closing "0 0 0" block, so a file with only prose after a lucky heading becomes a valid but empty conversion. I want to separate skipped lines that held some field from truly empty ones, and count the real rows. When there are no rows and at least one skipped line had text, I flush the path line and return a new NoRows outcome. I don't fold this into InvalidFormat, because the header did end, and the message needs different detail. ConvertListingFile then has to discard the temporary output and refuse with the skipped count. That means it needs stats even when the caller passes none.

In the row-by-row listing test, I add three cases. The first is a heading followed by blank or whitespace-only lines, which still converts with 2 skipped lines. The second is two lines of prose, which gives NoRows with 1 skipped line. The third is a short four-field line followed by a blank line, which gives NoRows with 2 skipped lines. For the NoRows cases, the test checks that only the path line is written and that skippedLines is reported, since the refusal message relies on that count.